When an order window starts, or after the customer or condition changes, the sales rep gets no automatic view of the promotions they are supposed to push. The rep has to search for them by hand, and they are easy to miss. After the header is confirmed and the typed quantities are saved, the order window should open the product list with the featured promotions already loaded, with the cursor on the quantity of the first item. This should happen once per window and again after each change of condition. If there are no such promotions, the product panel should close quietly.

Today EdConsultaEnter's completion callback resets the tier cache when TIPO_PROGR is "F", refreshes the header, and shows an error if the result is not ok. Nothing else happens afterwards. I want to hook in at this point and run a product search for promotions. It has to come after the typed quantities are written, because the search replaces the contents of the product list. It must not run at all when the operation failed, so the error branch now returns early and the promotion step only runs on success.

The session already has a PromoCheckPending flag. I read it and clear it before searching, so the check runs once per window and again only when something sets the flag after a condition change. Setting it there is probably handled elsewhere and still needs a look. The directive CARREGA_PROD_PROMO decides what to load: "A" means all promotions (SearchKind::Promotion), anything else means only featured ones. That enum lives in SearchKinds.h, which this file now has to include. I pass "###" as the search text, the same way the search query is used elsewhere, and I copy the header into the query first if one is set. A wait box covers the query. A small RAII guard closes it so that every early return also hides it.

If the store comes back empty, I disable the grid, close the panel at once and clear the search text. Otherwise I show the panel, enable and focus the grid, enter the first row, and put the current index on the QTDE column. I only do that last step when the grid is visible and enabled.

Tests should pin down four things: the search runs once per pending flag, it is skipped on error, an empty result closes the panel, and a non-empty result puts the cursor on QTDE of row 0.